Several source lines, in this test file and in the map-drawing code, run past the project's line-length limit. The worst cases are a long expected-output pair in the FormatString test and a few drawing calls. These lines are hard to read in side-by-side views and break the agreed formatting. They should be rewrapped to fit the limit, with behaviour unchanged.

The FormatString test builds a table of format_string results paired with the expected wide strings, then loops over failing cases such as a missing argument, a mismatched type, an unknown conversion and a trailing percent sign. The first table entry puts the call and its expected string on one line, which runs too long. The failure loop starts its initializer list on the same line as the loop variable and wraps it at awkward points. The map code has the same kind of overlong lines: the degrees helper, the load_string_copy call in update_status, the two MapCoord declarations in draw_grid, a degrees call, and the clamped Rectangle call in frame.

I'm only rewrapping these lines the way the formatter would lay them out. I'm not restructuring anything. Pulling the expected strings into named constants or adding helper lambdas would change more than the problem calls for and make the review harder. Every argument, string literal and conversion stays byte-for-byte the same, including the Cyrillic text and escapes, so nothing new needs testing. The existing EXPECT_EQ and EXPECT_FALSE checks should keep passing, and they confirm the test's meaning is unchanged.